The crypto digest entry points for bi_crypto_sha1 and bi_crypto_sha256 are written as single long lines that break the project's formatting rules, unlike their neighbours. Bring them in line with the formatter's output so the style check passes without touching behaviour.

Today bi_crypto_sha1 and bi_crypto_sha256 each sit on one line: the ZIRK_GUARDED_ENTRY header, the braces, and a DigestRow call. They are probably too long for the column limit, so the formatter wants the body on its own line. The next entry, bi_crypto_hmac_sha1, is already split that way, and so is bi_crypto_md5_file above. Nothing here is wrong at runtime. DigestRow still receives the same two flags: false,false for SHA-1 and true,false for SHA-256.

The same kind of drift runs through the sibling crypto files (x509, rsa, evp, cipher rows), as well as include ordering and macro backslash alignment. So this is a formatter pass over the tree, not a hand edit. In the other direction, short guarded bodies that fit on one line get joined. I will leave the code as the formatter writes it rather than wrap lines by hand. The check to pin down is that the formatter makes no changes to the file and that the build and existing digest results are identical.